The drift commands fit their line to the wrong numbers. The rate is fitted to the "Rel Grav" cell as the list shows it, rounded to the cell's precision, and that value can still carry tide, pressure or polar signal that the other correction steps already remove. After the fit, each reading's working gravity is reset using only the tide mode, so the other steps before drift are ignored. The "Drift Correction" cell also shows the drift with the opposite sign to the correction pipeline. Drift should be fitted and applied to each reading's full-precision gravity before drift, under the correction settings the user chose. The cell should match the pipeline's sign.

Right now `CalculateDriftRate` takes its y values by parsing `list.Text(row, kRelGrav)` with `ToDouble`. That gives the rounded display value, not the reading itself, and it depends on what the list happens to show at that moment. `ComputeReadingDrifts` then writes `m_dDriftCorr` into the drift cell as it is and calls `ResetToTideBase`. That function looks only at the tide mode. For Berger it uses the stored `m_dTideCorr` plus `m_dGravLessEtc`, for none it uses `m_dGravLessEtc`, and otherwise it uses the raw gravity. Any pressure or polar step that comes before drift is lost, and the stored tide correction may be stale for the settings in force.

I want one definition of "gravity before drift" for both the fit and the reset: a `GravityBeforeDrift(reading, steps)` from a new header. The steps come from the document and the settings the drift command runs under. `BeginDriftCommand` will take the chosen `CorrectionSettings` instead of an int tide mode, store them in `ctx.drift.m_FitSettings`, and derive the steps through a small `DriftFitSteps(doc, state)`. The dialog's `Update` and `BeginAdd` use the same helper, so they all agree. Passing a bare tide mode through more signatures would only repeat today's gap, because drift depends on every earlier step, not just the tide. `TideStepOf` in the tide code probably lets the tide part be computed without changing the reading. `ResetToTideBase` goes away, and its callers need a look.

The drift cell should show the correction that gets added, which is minus the drift, as the pipeline shows it. I'll put that in `ShowReadingDrift` so `ComputeReadingDrifts` and the dialog's update loop both use it. Because it reads `m_dDriftCorr` from the reading, it must run after that value is set. The `NumberParse` include is no longer needed here.

The edge cases stay the same. No selection gives t0 = 0 and zero coefficients, and one shared time gives c1 = 0, since the spread guard is untouched. The tests should pin down that three readings half a day apart still fit 0.1 and give drifts of 0, 0.05 and 0.1, and that the cell now reads "   -0.1000". A useful extra test would fit readings whose tide or pressure correction varies and check that the slope comes out free of it.